Painting the battlefield window is too slow, and it gets worse when zoomed in. Every paint redraws and stretches the whole battlefield, even when only a small part of the window needs repainting and only a few cells changed since the last frame. We want the window to repaint only the part that is exposed, and to avoid redoing work for cells that have not changed. The result must look exactly the same, pixel for pixel, as the current full redraw at every zoom. Pixels outside the exposed part must be left untouched.

Today `CBattlefieldPainter::Paint(doc, window)` begins with `Render(doc)`. That composes the document's picture and renders it off-screen, unscaled. It then probably has Qt stretch the whole image to the zoomed size. Nothing carries over from one paint to the next except the reused `Image` buffer. So every expose event, however small, pays for a full render and a full scaled blit. At zoom 2 the blit covers four times the picture's pixels. The benchmark also points out that the long command links cost a lot in Qt's line drawing.

I plan to keep a copy of the picture as it was last painted, at 1 or 2 times its size. I will record which cell picture each lattice cell currently shows in `KeptSlots`, with `KeptStale` meaning "unknown". I will redraw a cell only when its slot differs from what is kept. For interior cells whose size equals `CellPictureSize`, I can copy rows straight from pre-scaled rows built once in the constructor. Border cells, and cells of a different size, take a per-pixel path. That path lays down the ground, then the outline, then the picture, in the same order as the unscaled render. I prefer this to simply clipping the existing Qt stretch, because clipping alone would still re-render and rescale every cell on every frame. A new `Paint` overload takes the exposed rectangle in window coordinates. The header needs `QRect` for it, and the benchmarks should cover frames where most cells change, with and without links.

There are several edge cases. The kept picture must be thrown away when the zoom, the geometry or the ground colour (`KeptWhite`) changes. Zooms like 1.5 and 0.75 are not 1 or 2, so they have to come out exactly as the plain unsmoothed stretch, whichever way they are drawn. An exposed rectangle may reach past the picture, and the window area beyond the picture has to stay as it was.

The test should reuse one painter across a sequence of cases. Between cases it should move some red agents and change the zoom, so that a stale kept picture would show up as a difference. Each case compares against a fresh plain paint: the unscaled render stretched without smoothing onto a window filled with a marker colour. It demands zero differing pixels inside the exposed area, or the whole window when no area is given, and the untouched marker colour everywhere else. The reference asserts that the scene has no lines, so the comparison stays purely about cells.